The winsim `show` command reports an OS code taken from the program's live version query rather than from the machine itself. It should report the OS code the machine was made as. The rest of its settings can show anything changed since.

Right now CmdShow calls getOsCode() and getOsName() from the Ostools tools header. That ties a simulator command to program-level helpers. It also reports whatever the version query currently answers, not what the machine was set up as. The machine already records its creation code as Version/OsCode, so I read it with SettingInt and fall back to 0. Then I look it up with FindOsKind and print "?" when no kind matches. Once that helper is gone, the tools include can go too. The line becomes "made as OS code: N (text)" and loses the enum-style name, since getOsName is no longer used. I add a comment explaining that the [Version] and [System] settings serialized below are what the query reports, and that they may differ.

The init test has to match the new wording exactly: "made as OS code: 6300032 (32-bit Windows 8.1)". It should keep checking that the settings dump still follows.